The desktop shell's windows do not behave as if they belong together. While the file chooser is open, another click on "choose files", or pressing Return, in the main window can open a second chooser. A page's drop-down list can open outside the main window. Settings and About are not tied to the main window, and Escape or Ctrl+W does not close them when their page has the focus. The chooser should be modal over the main window. Lists should stay inside it. The small windows should sit over it and close on those keys.

Today the file chooser is built in answer_file_dialog with gtk_file_chooser_native_new, and the main window is passed as its parent. Nothing makes it modal, though. The main window keeps taking input, so a second click on the choose-files button, or Return on a focused control, sends another request and another chooser opens. My fix is to call gtk_native_dialog_set_modal on the chooser before it is shown. Disabling the button in the page would not catch Return, and it would not catch any other path that reaches the same request. Modality at the shell level covers all of them.

The small windows come from create_window through build_window. They get no transient parent, so the window manager places them anywhere and does not keep them over the main window. When the main window exists, I will make each one transient for it. Unless the config gives a position, I will also centre it on the parent. I am also adding a key-press-event handler, on_small_window_key, that closes the window on Escape with no modifiers, or on Ctrl+W (w or W), after masking with gtk_accelerator_get_default_mod_mask. The handler is connected before the view is attached, so it runs ahead of the window's own handling and the page never sees those two keys. Closing goes through gtk_window_close, which should follow the usual close path. I still need to check that this path matches what the shell already does for closing these windows. For the drop-down lists, WebKit's default option menu is a popup whose placement I want to control. I will connect show-option-menu in new_view to a new on_show_option_menu handler. Its job is to keep the list inside the view's bounds.

The tests need to drive real input, so each one uses xdotool against the running child. For the chooser test, the page script reports the centre of tracks-choose-files within the view, and the child turns it into screen coordinates from the view's offset in its toplevel plus the window origin. The test clicks only after "the main window's page painted", because a click before the first frame does not reach the page yet. A timer in the child counts the visible GtkFileChooserDialog toplevels. It logs "CHOOSERS n owned" when every chooser is modal and transient for the main window, and "free" otherwise. It also moves each chooser aside so the next click lands on the main window. After the second click and a Return sent to the main window, a probe file asks the page to wait two animation frames and make one command round trip before reporting "AFTER n". That way the count is read only after every earlier input has arrived, and it must be 1. "CHOOSERS 2" must never appear in the log.

For the option list, the test clicks target-profile-chip. The child looks for a mapped popup toplevel holding a GtkMenu and logs whether its box lies fully inside the view's allocated rectangle. Then "Down Down Return" must reach the back end as a streaming profile. That proves keyboard choice still works through the handler.

The last test opens settings and about through the menu events and logs whether each is transient for the main window. It then focuses each one and presses Escape for Settings and Ctrl+W for About. It waits until no visible window with that exact title remains. Finally it checks the main window is still there and quits with Ctrl+Q.

One edge case is timing. Polling every 50 ms can miss a second chooser that opens and closes between ticks, but a modal failure would leave it visible. Coordinates are read as integers from JSON, so fractional centres need the json conversion to accept them. I should confirm that.